Two printf calls in the benchmark's main function have lines that run past the column limit the rest of the code keeps to. These are the inputs summary line and the ratio lambda's output. The long lines make the file harder to read in side-by-side review and would likely be flagged by the formatter. Rewrap them to fit the limit. Behaviour and output must stay exactly the same.

In main, the first printf prints the JPEG and BMP paths, their sizes from std::filesystem::file_size cast to uintmax_t, and kWidth and kHeight. Its second line packs the BMP size and other arguments together and runs long. The printf inside the ratio lambda has the same problem. Its first line ends with the Times division right after a and b. This is purely a layout issue, so nothing changes in what is printed or how the reporter's Times and CpuTimes maps are read.

I will rewrap at argument boundaries the way clang-format would pack them. For the inputs line, bmp.c_str() stays on the line with the JPEG size. The BMP size then goes on a fresh line together with kWidth and kHeight. For the ratio line, the format string keeps only a and b after it. Both divisions move to the continuation line. Breaking inside an expression, or splitting the format string, would read worse and risk changing the output.

The argument order and count have to stay matched to the %s, %ju, %d and %.3f specifiers. The two ratio calls below stay as they are. No test is needed beyond building the file and seeing that the benchmark output is unchanged.